Directory listings from FTP servers sometimes carry dates and times that cannot exist: month 22, day 32, 10:99AM, 13:30PM, hour 24, 30 February, a year with five digits, or a DOS date with no year at all. Today the parser stores these numbers anyway, narrowed into the entry's time fields, and a very large hour can even wrap into a believable one. The listing then shows a bogus but plausible timestamp. An impossible date or time should instead give an entry with an unknown time, all fields zero. Name and size must still be read, and real edge dates like 29 February 2024 or 31 December must still parse.

Both line parsers trust whatever digits they find. In parseUnixListingLine the month comes from the month name and day, year, hour and minute go through leadingNumber and straight into small(). In parseDosListingLine the month-day-year pieces are stored the same way, and the hour is cast from int64 to int, so a value like 4294967298 can wrap into a small, believable hour. With AM/PM the code computes hour % 12 plus 12 for PM and never asks whether the hour was 12 or less, so "13:30PM" quietly becomes 13:30. A DOS date with no second dash stores year 0 instead of rejecting it. Nothing checks that a day exists in its month, so 30 February passes.

The fix is to keep every parsed number as std::int64_t until it has been range-checked. Narrowing first and checking afterwards would check values that may already have been truncated. I want one small inRange helper for the plain bounds: day 1–31, year 0–9999, hour 0–23, minute 0–59, and a DOS month of 1–12. Then an isPossibleDate that uses std::chrono's year_month_day::ok() to catch days the month does not have, leap years included. A Unix month name that is not recognised gives month 0. That case already exists and should not, by itself, make the time unknown, so for month 0 I check only the day's own range. For an unknown time I want one named, all-zero EntryTime. Tests can then compare against EntryTime{}, and dayOfWeek must be zero as well rather than copied from now.dayOfWeek.

On the Unix side I read day, year or hour:minute into locals and check the plain ranges first. Only then do I fill t. The year local should start from t.year, which is probably the current year already placed in the entry. After that comes the existing rule that a time-of-day date ahead of today belongs to last year, and only then isPossibleDate. The order matters: a 29 February shifted back into a non-leap year must come out unknown. When I return early I have to make sure name and size are set before this block, and I will check that.

On the DOS side a missing year becomes -1, so it fails the range check. A `possible` flag carries the result from the date into the time. The AM/PM branch additionally requires the hour to be 0–12 before converting it, and the converted hour and the minute are then checked against 24-hour bounds. If the date is already impossible I skip the time entirely. At the end I either reset t to the unknown time or compute the weekday. The `<DIR>`, size and name handling after that should be unchanged.

Alternatives would be clamping to the nearest valid value, or dropping the whole entry. Clamping invents a date the server never gave. Dropping the entry loses a file the user can still download. An unknown time keeps the entry and tells no lie.

Tests should cover each bad case in both formats: month 22 and 0, minute 99, 13PM, hour 24, 30 February, day 0, a missing year, a huge hour that must not wrap, a five-digit year, and Unix day 32, hour 25 and minute 60. For each, the name and size must still be right and the time must equal EntryTime{}. Alongside, 02-29-24 and Dec 31 2023 must keep their day and month.